When the launcher builds the class path for the VM, a part that cannot be stored for want of memory is silently dropped. That part can be a classpath entry from the settings, the joined entries, or the CLASSPATH or CLASS_PATH value. The VM then starts with a class path that is missing a piece and fails later with a confusing class-loading error. Instead, the launcher should notice any part of the class path that could not be stored and report the option set as incomplete, so the failure surfaces early and plainly.

Today buildClassPath starts from executableFilePath, lets queryKey feed every classpath line through collectClassPathEntries into a plain TextBuffer, appends that buffer, and then appends CLASSPATH and CLASS_PATH through appendEnvironmentValue. Every Append result is thrown away. collectClassPathEntries also builds each piece as a TextBuffer copy of a slice of the value and never checks that the copy got the length it asked for. So a failed allocation anywhere along the way leaves a class path that looks fine but has a hole in it. gatherOptions hands that string straight to addFixedOption.

The fix has to get a success flag out of every step. The awkward one is collectClassPathEntries. It is a queryKey callback with a void pointer context and no return value, so the only place a failure can go is the context itself. I'll make the context a small struct, ClassPathEntries, holding the text and a complete flag that starts true and is cleared whenever a piece can't be stored. A piece counts as stored only if the slice copy has the expected length and both the separator append and the resolved-path append succeed. I'll read the incoming value through a TextView rather than copying it into a TextBuffer. A view needs no allocation, so there is nothing there to fail.

appendEnvironmentValue will return a bool. An unset variable is not a failure and returns true. A set variable returns true only when both appends succeed. buildClassPath takes a bool reference. It ANDs together the entries' flag, the result of joining the entries onto the executable path, and the two environment results. It still returns the text. I prefer an out flag to returning an empty buffer, because the caller already has a way to mark its options incomplete. gatherOptions will clear host.optionsComplete when the flag comes back false, and still pass the class path along as before. After a failure I keep attempting the remaining pieces. That does no harm, since the flag stays false once cleared.

There are a few edge cases. Empty pieces, whether from an empty value, lone separators or a trailing ";", are skipped as before and must not clear the flag. Whitespace-only pieces still count as entries. The test header needs updating for the new struct and the new signature. Its text helper can take a const reference. A completeClassPath helper will call buildClassPath, expect the flag to be true, and return the text, so the existing ordering and resolution tests stay as they are.

For the new test, I'll fill the entries with "kept" and then fake the buffer's length up to one below 0x7FFFFFF0, the value the test takes as the limit a text can grow to. After collecting "/a.jar;/b.jar" I'll restore the real length. The test then checks that the flag is false and that the text is still just "kept". The empty-pieces test should also assert that the flag stays true.